The communication layer exposes its link state and time limits as plain public fields. Any caller can flip `linked`, `bootloaderLinked` or the upgrade flags, or change a timeout, and nothing keeps them consistent with what actually happened on the line. We want that state read through the class and changed only through defined operations, so the link's state stays coherent. Every user, this command-line session included, has to follow suit.

This session code reaches into `core.comm` directly. When `QUARNELO_ANSWER_LIMIT_MS` is given and is positive and below the current value, the constructor writes a smaller `answerTimeoutMs`. `link()`, `settle()` and `done()` read the bare `linked` field. `link()` uses it to decide between Yes and NotOpened, `settle()` needs it for a whole result, and `done()` needs it before it unlinks. Because `Communication` is becoming a class whose link facts come from a state machine, with time limits behind getters and setters, these bare member accesses will no longer compile. They have to become `linked()`, `answerTimeoutMs()` and `setAnswerTimeoutMs(limit)`.

I keep the behaviour exactly as it is. The limit is still taken only when given, positive and strictly shorter than the current timeout, so a longer one is still ignored. I could give the session its own copy of the timeout, but the limit has to reach the exchange code, so going through the setter is the right way. The same mechanical swap is needed in the pedal service and elsewhere, and code that started the poll timer directly should probably move to `startPoll()`.

A test should pin down three things. A shorter env limit shortens the timeout, and a longer or zero one leaves it unchanged. `link()` still reports NotOpened when the open fails. `done()` unlinks only while linked.